In the analog adjust dialog, an input stops showing red as soon as it applies its text on losing focus, and one that was only clicked never turns red at all. Touched inputs should stay red until Enter takes the values over, so users can see what is still pending.

Today NumericInput::refreshHighlight turns the text red only when the changed-highlight option is on and isModifiedText() is true, meaning the shown text differs from formatted(). The offset input applies its text when focus leaves it, so the text matches the applied value again and the red goes away before the dialog has taken anything over. A field that is merely clicked has no modified text, so it never turns red. Loosening the text comparison cannot fix this, because after the value is applied the text and the value really are equal. The dialog is the only place that knows when Enter takes the values over.

So I am giving NumericInput an owner-set mark, setMarked with a marked() getter. It forces red whatever the text, and the existing text-based rule still applies alongside it. AnalogAdjustDialog then probably marks an input when it is clicked or edited and clears every mark on Return. I still need to check where the dialog handles focus and Enter. The test should click reference and expect red with nothing typed. It then types into offset, checks that reference is still red, and types into reference. Offset must still be red even though it has applied its text. After Return, neither input may be red.